Drive definition files found next to the application cannot take effect today. Picking a firmware entry that comes from such a file should apply what the file defines, and that should hold across every later reset. The file sets a serial reference and per-case titles; without it these stay Hz with no titles. Switching to another entry must restore the built-in tables exactly.

The class rebuilds everything from the built-in catalogue, firmware list and option lists on each reset. changeSelection takes a firmware position and a drive type code and resets. The only hook a definition file has is optionSource, which can already be pointed away from builtInOptions. Nothing keeps a parsed definition around, so a reset would wipe whatever a file had changed. I want the selected definition to be state of its own, not a one-time mutation of the tables. So I store it as a shared_ptr to const DriveDefinition together with definitionPosition, the firmware entry it belongs to, defaulting to -1. Every reset rebuilds the built-in tables first and then applies the stored definition again. When a different entry is selected, the stored definition is dropped, and the rebuild alone gives back the exact built-in state. I also keep the SerialReference and caseTitles the definition sets, defaulting to Hz and empty for built-in firmware.

activateDefinition takes an already checked definition, stores it and resets. Validation and folder scanning live elsewhere: main now calls ScanDefinitionFiles before the context is built. Whatever is wired up to choose a definition probably needs a look so it calls this method and not changeSelection alone. Tests should pin three things. The definition's effects must survive a second reset. Selecting a built-in entry afterwards must give back the original tables, reference and titles. changeSelection with an out-of-range index must still return false and leave the active definition in place.